When a press point's coordinate falls outside the 16-bit range, rounding it to the stored value overflows, and the result is unpredictable. Out-of-range values should saturate at the nearest 16-bit limit. Normal rounding, with halves going to even, must stay as it is.

roundHalfToEven calls std::nearbyint and casts the float result straight to qint16. That handles ties correctly under the default rounding mode. But converting a float that does not fit in the target type is undefined behaviour, so a value like 1e9 can come back as anything. Press points should always be well inside the range. Still, one stray value, perhaps from an odd scaling by kTwipsPerPixel, should not turn into garbage. I want to round first and then clamp to -32768 and 32767. Clamping after rounding keeps the tie behaviour exactly as before for every value in range.

NaN needs care. Writing the lower check as the negation of rounded >= -32768 sends NaN to -32768, because NaN fails every comparison. A plain less-than check would let NaN through to the cast. I'll add std::min for the upper bound, which needs the algorithm header, and update the comment. A test row with 1e9 should give 32767. A negative counterpart would also be worth adding.